The stoichiometric-mixture and full-load-inhibition settings screens cannot be opened yet, because the editor registry has no entries for "MP_Stechio" or "MP_InibizPC". These screens should open by those names, just as the cut-off, idle and pump screens already do.

RegistroSchermateEditori fills the registry with pairs of a string name and a factory pointer from EditorBase::Fabbrica<T>. Today it covers MP_CutOff, MP_PienoCarico, MP_Pompata and the other editors it includes. A lookup for "MP_Stechio" or "MP_InibizPC" probably finds nothing, so those screens cannot be opened. The fix follows the existing pattern. I include the two headers under editors/settings, next to MP_CutOff, MP_Minimo and MP_Pompata, keeping the includes in alphabetical order. Then I add two registra calls using the same Fabbrica template. Any other way of building them would break from how every other editor is made.

The name string must match the class name exactly. Whatever asks for a screen by name, probably menus or config, has to use that spelling. I still need to check that both classes are built into the project and have the constructor signature Fabbrica expects. A test should confirm that both names resolve to editors of the right type, and that the existing names still resolve.